The server's numeric command-line options don't describe themselves consistently. Every option's help text shows the server's real default except `--port`, which has the value written by hand. If the default port changes, `--help` will show the wrong value. Each numeric option is also spelled out in three separate places: its declaration, its allowed range, and the setting it fills. Adding or changing one means editing all three in step, and they can drift apart. I want each numeric option defined once, with its help text always showing the true default. Accepted values and error messages should stay as they are.

Right now `main` declares a `QCommandLineOption` for the address and one for each numeric setting: port, max-output, max-total-output, max-total-input, max-connections, max-connections-per-address and log-in-deadline. All of them are registered at once with `addOptions`. Most help strings fill in the default with `.arg(defaults.something)` from a default-constructed `ServerSettings`. The port string is the exception: it has the literal "1844" typed into it. After `process`, a lambda called `number` takes an option, a least and most value, and a reference to the field. It parses the text with `toLongLong`, reports "takes a whole number from … to …, not …" if the text is bad or out of range, and otherwise casts the value into the field. The seven calls are chained with `||`, so the first failure returns 2.

The underlying problem is that each numeric option lives in three places: its declaration, its range in the chained call, and the field it is tied to. The port help text has already drifted from the pattern. Nothing ties that "1844" to `defaults.port`, so a change to the default would leave `--help` wrong without any warning.

The smallest fix would be to add `.arg(defaults.port)` to the port string. That repairs the symptom but keeps the three-way split, so the next option can drift the same way. Instead, I'll build one array of entries. Each entry holds the option, its least and most values, and a setter. A small helper takes the name, help template, value name, range and a pointer to the `ServerSettings` member. From the member it formats the default into the help (cast to `qlonglong` so `arg` picks the integer overload whatever the field's type) and captures a setter that casts the parsed value to the field's type. Storing the setter as a `std::function` lets entries for fields of different types share one array, which means including `<functional>`. The address option isn't numeric, so it stays separate and is added first. That keeps it ahead of the numeric ones in the help, as before.

The validation loop then walks the array in the same order as the old chain. It skips options that aren't set, prints the same message on a bad or out-of-range value, and returns 2 at the first failure. So which error a user sees when several options are wrong stays the same. The ranges are unchanged, including the 1<<40 ceiling for the byte limits, and the casts into fields are the same narrowing casts as before. Whether each field can actually hold its upper bound is an existing question, not a new one. It is probably worth a glance at the `ServerSettings` field types. One detail: the field type is taken through the const `defaults` object, but casting to a const-qualified scalar is harmless when assigning.

One visible change is possible. If `ServerSettings`' default port isn't actually 1844, the `--port` help will now show the real value. That is the intent, but it should be checked so nobody is surprised. No other code should need to change. The settings object and the descriptor-limit logic after parsing are untouched.

A test should check that `--help` shows each option's default taken from `ServerSettings`, especially for `--port`. It should check that values exactly at each least and most are accepted and land in the right field, that values just outside the range and non-numeric text produce the unchanged message and exit code 2, and that unset options leave the defaults alone. A run with several bad options should confirm the port error is still the one reported first.